With -k (keep going), when an entry's Scheme procedure fails partway through a day, the scan restarts that day from the top and asks every earlier entry's date test again. A procedure with side effects, such as one that displays something, then runs twice for the same day. Each procedure should be asked at most once per day, even when a later entry on that day fails.

Right now scanKeepingGoing keeps a `done` vector of the day's entries already written. When a SchemeAbort comes back, it reports the culprit, calls leaveOut, and loops to call forEachMatch again over the whole day. The `done` check stops entries from being written twice. It does nothing about their specifiers, though. forEachMatch has already called each earlier entry's date test by the time the callback runs, so any earlier procedure gets evaluated a second time. The fix is to resume past the failing entry rather than filter after the fact.

I'm giving forEachMatch a `from` argument, defaulting to 0, that skips candidates whose file-order index falls below it. The candidates in a slot look to be sorted by entry index, so a lower_bound should find the start, but I want to confirm that ordering holds. ScanIndex also needs a way to turn a Reminder pointer into its position. A linear search is acceptable because it only runs on failures. In the loop I set `from` to the culprit's position plus one and reset it to 0 each day, and `done` and `<algorithm>` go away. Resuming after the culprit instead of at it is harmless, since leaveOut already excludes it. A test should have a printing specifier before a failing one and check that the output shows one "t" per day and a single error message.